Closing the last view, or noticing that the browser helper ended, can block the host's message thread for up to half a second while we wait for the helper to exit before killing it. Nothing on the message thread should wait on the helper. Ended helpers must still be collected, so none lingers as a zombie, and a helper that does not quit when asked must still be killed. Each end should still be logged and reported once through onEnded. A helper that cannot be started should also be reported as ended, so the owner retries as it would after a crash.

Today HelperProcess holds a pidfd in processHandle and does the ending itself. The destructor sends a quit frame, shuts the command channel for writing, then polls the handle for up to kExitGraceMs (500 ms). If the helper has not ended by then it sends SIGKILL, reaps with waitid, and only after that shuts the event channel and joins the reader. reapAndReport, which the reader schedules on the message thread, follows the same path: it waits up to 500 ms, kills, reaps, logs the exit status, joins the reader and calls onEnded. Both paths run on the message thread, so a slow helper stalls the host's UI. A failed start also has a gap: the constructor only logs and closes the channels. onEnded never fires, so the owner has nothing that would make it retry.

The fix is to move waiting, killing and reaping off this object. The header now pulls in ChildProcessHandle and ChildReaper. Here I hold an optional ChildProcessHandle, and isRunning becomes "the optional has a value". A common letGo step stops the event reader, drops the sender, closes the channels, moves the handle out and passes it to ChildReaper::collect along with an optional callback. From that point the reaper owns the process, including killing it if it does not end. I could have moved the 500 ms poll onto a thread inside HelperProcess. But this object can be destroyed from onEnded, so anything still waiting must outlive it. A process-wide reaper is the natural owner for that.

The destructor becomes: if not running, return. Otherwise ask the helper to quit and let it go with no callback. askToQuit goes through sender->send with Delivery::queueWhenBusy and then shuts the command channel for writing. The comment notes that the helper also quits once that channel is read to the end, so a quit frame that could not be written at once does no harm.

When the reader reports an end, the lambda now captures whether the frame reader saw a corrupt stream. In that case the helper may still be alive, so collectEnd asks it to quit before letting go. The log line and onEnded move into the reaper's callback. That callback captures a weak_ptr to the handlers and the hang note, computed beforehand because it reads killedAsHung and the timeout from this object, which may be gone by the time the callback runs. The description of how the helper ended now comes from the reaper. stopReadingEvents shuts the event channel before joining, so the join cannot wait on a helper that keeps the channel open. killAsHung calls process->kill() instead of pidfd_send_signal.

A failed start goes to reportFailedStart. It logs as before, closes the channels, and posts onEnded through callAsync guarded by the weak handlers. That way the callback never runs inside the constructor, as the header now promises. Destruction order matters too: JUCE deletes singletons in reverse order of creation, so SharedHelper::get touches ChildReaper::getInstance first. The reaper then still exists when SharedHelper's destructor lets its helper go. WebBrowserComponent has to use get() instead of getInstance(). I also need to check that ChildReaper handles a host that reaps children itself; the old code reported "status unknown" for that case.

Tests should pin down two things. After the shared helper's linger ends, the helper is not just signalled but collected, meaning its process entry disappears within the page timeout. And the restart tests still see exactly one "ended" log line per death. LogLines moves into a shared test header so that more than one test can use it.